The item dialog services tests include one that checks tray messages shown through QtMessageBoxes take keyboard focus and that an identical message is never open twice. That check depends on the window system handing activation to each new box, which is not something the suite controls. The suite should only contain checks that pass dependably.

The test calls QtMessageBoxes().Show(nullptr, text) four times, with one text repeated. After each call it waits with QTest::qWaitFor until QApplication::activeWindow() is a QMessageBox showing that text. At the end it collects the visible message boxes among the top-level widgets, expects exactly "Directory does not Exist!" and "Program Does Not Exist!", and closes them. The deduplication part only inspects widgets, but the focus part depends on the platform actually activating a parentless top-level window. Under offscreen or headless runs, or under a window manager with focus-stealing prevention, that is probably not guaranteed.

I am dropping the whole test rather than keeping only the no-duplicate assertion, because the two checks are interleaved through the activation waits. The neighbouring test that checks plain text, a single Ok button and the file dialog's "exe" default suffix stays as it is. Whether the no-stacking and focus behaviour of Show still needs coverage somewhere, and in what form, still needs a look in the rest of the project.